The page source and the status messages are tied to the main window's widgets. PageSource cannot exist without a QPlainTextEdit, and StatusNotices needs a PanelStatusBar and an outside timer handed in. Because of this the document model cannot be tested or benchmarked on its own, and the main window stays a large knot. The page document and the notices should stand alone, with the view and the status bar following them. Existing behaviour must stay the same.

At present PageSource is built on a QPlainTextEdit, so every test buffer and benchmark page has to create a view before it gets a source. StatusNotices takes a PanelStatusBar and a QTimer by reference and writes into the bar itself. The cause is that both models hold references to widgets. I am turning that around. PageSource owns a QTextDocument, and a view that shows it sets a QPlainTextDocumentLayout and calls setDocument. StatusNotices owns its timer and emits shown and expired, and PanelStatusBar follows it. I could simply wrap the widgets, but that keeps the dependency and still makes every consumer build a view.

In the test Buffer, the source has to be declared before the memo. Members are destroyed in reverse order, so the edit goes first while the document it points at is still alive. The layout must be set before setDocument, because QPlainTextEdit needs a plain-text layout. The notice tests now call bar.follow(notices) and read the interval from notices.timer(). They must still check that a new notice replaces the old one (two panels, with "Text wurde hinzugefügt" in the second), that the interval is 3000, and that a tick with nothing showing leaves the permanent panel alone. PanelStatusBar's declaration probably moves to ui/PanelStatusBar.h, which the test now includes. The benchmark gets a variant without a view, and the fixture's access through MainWindow has to be reworked as well.